Several test suites each build their own pseudo-terminal with posix_openpt, grantpt and unlockpt. These include the COM device tests, the serial port engine tests and the end-to-end stop test. The shared test peer can't do this for them, because it always makes the line raw, keeps a slave descriptor open and opens its master non-blocking. Tests that check how a program sets up the line need a terminal left exactly as the kernel makes it. I want the shared peer to offer that, so the hand-rolled copies can go.

Today the PtyPeer constructor opens the master with O_NONBLOCK, applies cfmakeraw to it, and opens its own slave descriptor so the master stays readable while the uploader closes and reopens the line. Each of those choices breaks a different test. A raw line hides what ComDevice or the serial engine sets up, since the settings are already raw. A held slave means another process never finds the terminal held by nobody, and it also changes hang-up behaviour. Some tests also want a blocking master. That's why they wrote their own. I'll have the constructor take a small setup struct with three switches. Each defaults to today's behaviour, so existing callers don't change. I'll also add a named preset for the plain kernel terminal.

There's one subtle dependency. Baud() currently reads the settings through OwnSlave, and that descriptor won't exist when the slave isn't held. On a pty the master reports the slave's settings, so I'll read through the master instead. I'll also expose that as a LineSettings() accessor, which the callers' own Settings/LineSettings helpers can forward to, and expose MasterFd() for packet mode and queue-size checks. The raw setup can then reuse LineSettings() rather than calling tcgetattr again. Tests to pin down: Baud() still reports the uploader's speed with the default setup, and a plain terminal gives back cooked settings. After converting, the ComDevice hang-up test should still see EIO once the peer hangs up with no slave held, and the COM device and engine tests should keep passing.